Several test files each carry their own private copy of the same little helpers: one that types into a box the way a user does, and one that reads a list's rows. The copies can drift apart, and any new test has to copy them yet again. They should live once, in the shared test-helper header, where every test can reach them.

Right now at least two test files each define a file-local `type(QWidget*, const QString&)`. It swaps a QComboBox for its lineEdit, selects all in a QLineEdit, presses Delete, then sends the text with QTest::keyClicks. One of those files also has `rows(const QListWidget*)`, which collects item texts from top to bottom. The shared helper header already holds inline helpers such as ChooseFromResultOptions for frmTree. I'll move both helpers there as inline functions and give them clearer names, TypeInto and ListTexts. A bare `type` is too generic for a header every test includes.

The header then needs QComboBox, QLineEdit and QListWidget includes. Every call site has to be renamed, and the local copies deleted so nothing is defined twice. Other test files probably have copies of their own and still need a look. The behaviour must stay exactly the same. A box that is neither a combo nor a line edit still gets the Delete key but no select-all. The existing tests that type and then compare database rows or list texts should pass unchanged.